The element-type set names are inconsistent. The integer set is called IntegerTypes, QUV_INTEGER_TYPES and is_integer_element_v, while its neighbours and the kernels' own short alias use "Int". The include relationship between the type-set header and the element-type header also runs the wrong way. I want one consistent "Int" spelling and a dependency order that makes sense, so code reads uniformly and includes stay predictable.

Right now type_sets.h includes element_type.h. That means TypeList, TypeTag and detail::DropFirst live in element_type.h, and the sets are built on top of them. Meanwhile element_type.h describes itself as holding "the type list from which instantiations and dispatch rows are generated." I want it the other way round. type_sets.h should be self-contained and own TypeList, TypeTag and DropFirst, with <cstddef> for size_t. element_type.h then includes type_sets.h and keeps AllElementTypes in code order. I'm adding a size check against SCALAR_KIND_COUNT on the promotion-order list as well. Files that need AllElementTypes next to the sets, like this test and the arith dispatch file, should include element_type.h explicitly and stop relying on the transitive path. I also need to find every other includer that depended on the old direction.

The rename is mechanical. IntegerTypes becomes IntTypes, QUV_INTEGER_TYPES becomes QUV_INT_TYPES, and is_integer_element_v becomes is_int_element_v. That covers the kernels' is_int_v alias, the cast helpers and the FloorDiv rows. The header comment's example of QUV_REAL_TYPES should say uint8_t first, which matches the promotion order. The test should keep pinning the exact order of each list, and keep checking that bool and char are not ints while f16 counts as float but not as native float.